Several spots in the upload queue tests, and a few lines in the history store code, do not follow the project's formatting style: short lambdas sit on one line and long expressions run past the line limit. The code should be reformatted to match the style, with no change in behaviour.

In TwoDesksSendEachFileOnceAndOutliveADeskThatDied, the duringSend hooks are written as one-line lambdas: one starts the yard queue while the office is mid-send, the other throws Abandon so the dying desk's start() fails. The formatting style the rest of the code follows probably puts lambda bodies on their own lines, so I expand both into multi-line bodies. The statements inside stay exactly the same. The yard still starts during the office's send, and EXPECT_THROW still expects Abandon.

The same pass also reflows the long hash chain in lockPath and the long UPDATE string in beginAttempt. Nothing is renamed and no logic moves. No new test is needed. The existing assertions, such as sent.size() being 4u, still pin down the behaviour. I only need to confirm the suite still passes and that the formatter leaves these lines untouched on a second run.